A batch entry point for pose refinement is coming, and it needs more from the MEX host than the host layer exposes today. It must read cell arrays and N-dimensional inputs, return a struct array with one element per frame, print progress to the console, and notice Ctrl-C. Without these it cannot be written or tested against the fake host.

Today the Mex_host interface, which this concrete host class overrides, covers scalars, strings, logical matrices, single-struct fields and error raising. It has nothing for cells, dimensions above two, per-element struct fields, console output or interrupts. The batch code takes per-frame blocks out of stacked arrays and fills a 1-by-N info struct, so it needs mxIsCell and mxGetCell, mxGetDimensions, mxCreateStructMatrix with mxSetField at index k, and mexPrintf. I declare all of these as overrides here, next to the pure virtuals in the interface. That keeps the batch code testable through Fake_mex_host and keeps it away from mex.h.

Interrupts are the awkward part, because MEX has no API for them. Under Octave I read octave_signal_caught and octave_interrupt_state through weak symbols. In a host that lacks them, such as MATLAB, the weak symbols resolve to null, so interrupt_pending simply returns false. The fake host needs matching cell, N-d and struct-array support, plus printed and interrupt knobs. Tests should check column-major indexing in get_cell and set_field_at, and that get_dimensions returns at least two dimensions.